The identifier pass loads each whole Interface Builder file into a tree, adds accessibility identifiers, and writes the tree back. On the largest storyboards that means holding the full document in memory. The pass is moving to rewriting files as a stream instead. Before anyone trusts it on real projects, the streamed pass must write exactly the bytes the tree pass wrote and report the same counts of views, identifiers added and identifiers kept. It must fail with the same error text on files the tree reader rejects, and running it twice must change nothing.

Today `addAccessibilityIdentifiers` reads the file, builds an `xml::XmlDocument` with whitespace trimming off and a maximum depth of 256, runs `transformIdToAccessibility` on the root, and writes `document.xml()` atomically. The tests in this file only exercise that tree path: `ViewsGetTheirIdAsIdentifier` compares `document.root()->xml()` with hand-written expectations, and the depth test checks counts and that a second tree run adds nothing. Once the pass streams through `xml::XmlStreamRewriter` with `IdentifierStreamRules`, none of these tests would touch the code that actually writes users' files.

The most convincing check is not more hand-written cases. It is to treat the tree pass as the reference and demand equality over the test corpus. So I am writing two helpers. `rewrittenAsStream` feeds the input through the rewriter with the rules and a depth limit of 256, appending each block to a string. `rewrittenAsTree` builds a document with the same settings the pass used before: no trimming, depth 256. Each helper returns the output text together with the `IdentifierCounts`. Each also catches `xml::XmlSyntaxError` and returns the error's description with empty counts, so a malformed corpus file is still compared on error wording rather than aborting the loop. A small `flat` helper turns the pair into a tuple of text, views, added and kept, which makes a mismatch readable in the assertion output.

In the existing per-case test I also compare the streamed output with the expected text. The old expectation came from `root()->xml()`, which has no declaration, while the streamed writer emits the full document. So the comparison needs the `<?xml version="1.0" encoding="utf-8" standalone="no"?>` line and a newline prefixed to the expected text.

There is one edge case I want covered even if the corpus never happens to contain it: a view that is a leaf carrying text, next to a self-closed view. The stream rules have to decide about adding the identifier attribute before knowing whether children follow. A text-only leaf, which the tree writer keeps exactly, is where the two could diverge. I check that inline before the corpus loop. The loop asserts the corpus is non-empty, so a missing corpus folder cannot make the test pass vacuously. It uses `ASSERT_EQ` with the path streamed, so the first divergent file stops the test and names the file.

Idempotence belongs here too. Whenever the streamed pass found at least one view, I feed its output back through the stream and require identical text. Files with no views are skipped, since for them a second pass is just a plain re-serialisation. The test needs `corpus.h` for `loadCorpus` and `readFile`, and the identifier stream rules header. The production function's new signature and the build listing of the new rules source still need a look elsewhere.